A coupon can be left open when the program stops after the payment has gone to the printer but before the coupon is closed. When the program starts again on a later day, the software printer still reports that coupon as open. The coupon inquiry should treat it as open: cancel it, report it as not issued, and leave the printer waiting for its Z. Today it is recorded as issued, and then the Z counts it as cancelled. That leaves the invoice records and the fiscal day's totals disagreeing about a sale that never happened.

The situation is a coupon on the software printer that was opened, sold one item of 20, subtotalled and given a partial payment of 10, after which the program went away. When the workstation's printer is set up again the next morning, at 10:00 on the following day by the injected clock shared between the component and its driver, the printer comes back with its state as estPagamento. It is also on a day that has passed, so it needs a Z. The inquiry that runs on restart, ApuraCupom over the CupomEmCurso saved before the coupon opened, probably weighs the past-day condition first. It then sees the printer as not freely open and matches the coupon number, so it takes the coupon as closed and issued. The Z then closes the day and cancels what was still open, so the sale is booked as issued while the fiscal records say cancelled.

The cause is the order of evidence. An open coupon on the printer is the strongest fact the inquiry has. A past day is a second fact, and it only says a Z is needed. It does not say the coupon was finished. So I want the inquiry to notice that the printer is in a coupon state first (sale, subtotal or payment), even on a past day. It should then cancel the coupon, confirm the cancellation by the cancelled-coupon counter, and only then let the past-day condition leave the printer in estRequerZ. I could also let the Z do the cancelling and simply record the coupon as not issued up front. But that splits one decision across two places, and if the Z were never taken the records would already be claiming something the printer has not done. Reporting the outcome as undetermined is also worse, because the operator would be stuck with a coupon the printer can plainly resolve.

The edge cases are these. The payment is partial, so the cancelled value must be the coupon's total and not the amount paid. The cancellation happens while the day is already over, and the printer must accept it there and still demand the Z afterwards rather than open a new day. The inquiry has to compare against the situation read before the coupon opened, so that the counters it checks are the right ones. I still need to look at how the driver handles a cancellation when a Z is pending, and whether the component's state reading on a past day hides the open coupon behind the Z requirement.

The test has to restart the component against the same serial with its memory kept, and move the clock forward across midnight. It should assert that the state after restart is estPagamento. It should assert that the outcome is NaoEmitido, with the error text shown if it fails. After the inquiry the state should be estRequerZ and NumCFC should be 1.

The test should then take the Z and read the sintegra file for the serial. It should keep only the 60A lines, reading the totaliser name and the value from their fixed columns. The only entry must be CANC at 000000002000, with no sale totaliser. That pins down that the day records one cancelled coupon of 20.00 and no sales.